The template manager and the group manager each carry their own copy of the same XML list-loading logic, for both files and memory buffers. The logic clears the document, loads it, checks the root "type" attribute, runs the reader and reports errors. The two copies differ only in the expected type string and the reader they call, so a fix to one can easily miss the other. I want a single shared loading path with identical behaviour for both managers.

Right now Tdm_tm::load_file clears xml_tpl_load and tries load_file on the path. It maps file_not_found to "trelvane.filenotfound", any other load failure to "trelvane.filecantopen", a root type other than u"TEMPLATE" to "trelvane.filenotvalid", and a failed read_templates() to "trelvane.filecantopen". A caught std::exception also maps to "trelvane.filecantopen". It clears the document again and, on a problem, returns kq::report with "trelvane.error" and kBoxError. load_buffer returns false for a null buffer or negative length, otherwise it loads and reads inside a try. Tdm_gm does exactly the same with xml_grp_load, u"GROUP" and read_groups.

I'll move both bodies into kq_core as free functions. They take the document, the expected type (for files) and the reader as a callback, and each manager passes a lambda capturing this. A shared base class is an alternative, but the managers already hold separate documents and reader methods, so a callback fits with less disruption. The behaviour has to match exactly. That covers the double clear, the order of checks, the exception swallowing, and the early false for length < 0 that leaves the document cleared. Tests should pin down each error key for a missing file, an unparseable file, the wrong type and a reader failure, plus a buffer that is null or has a negative length. Both managers need the new header included, and the build must pick up the new source file.